Two tests cover the same ground. One makes a folder and a package file with the descriptors a standard run and an elevated run would use, then proves the creating handles can still write and remove them. The other makes the same folder and file in the same two runs only to check that each reads back without an entry for Everyone. The duplicated setup costs a second round of folder creation and leaves two places to keep in step. I want one test that covers both properties. The Windows-only descriptor check should still run on the objects as they are first created.

Right now the Everyone check lives in its own test, TheObjectIsBornWithTheDescriptorGiven, guarded by _WIN32 and placed after TheCreatingHandlesWriteAndRemoveWhatTheirDescriptorsDeny. It holds the cache folder and loops over a standard and an elevated run. In each run it creates a folder with NewFolderSddl(user) and a file "x.msi" with NewFileSddl(user). It asserts that EveryoneHasAnEntry is false for both and then marks them with RemoveOnClose. The earlier test does almost the same thing. It holds the parent, loops over the two runs, and makes a folder and "x.msi" with the same two descriptor builders. It closes the folder with SetProtectedDacl(ClosedFolderSddl()), writes "package", and removes both. The only thing the second test adds is two assertions.

I'll fold those assertions into the first test instead of keeping both. The question that matters is placement. The Everyone check is about the descriptor an object is born with, so it must run before anything rewrites it. For the folder, that means checking right after CreateFolderIn succeeds and before SetProtectedDacl replaces its DACL with the closed one. If the check ran after that call, it would test ClosedFolderSddl rather than the creating descriptor, and the property would quietly become a different one. For the file, the check goes right after CreateFileIn succeeds, ahead of the folder's SetProtectedDacl and the write. The ASSERT_TRUE on validity has to come first, so the helper never reads security through an invalid handle.

Moving the assertions also means moving the helper. EveryoneHasAnEntry is defined below the first test today, so I'll lift it above that test, still inside #if defined(_WIN32), because it relies on ReadFolderSecurity and kEveryoneSid. Each call site gets its own _WIN32 guard, so other builds still compile and run the write-and-remove part. Since the helper is plain code and not a TEST, its place in the file matters. It needs a declaration before first use.

The merged test uses the run's own user and the guid it already makes for the folder name. The old test used a fixed SID string and a fresh CreateGuidString(), and I probably don't need either separately. I'll rewrite the test's header comment to carry the reasoning from the removed test. Wine keeps the descriptor as the Unix mode, so an object born closed reads back with no Everyone entry, while one made without a descriptor reads as the default mode lets every user read. The old aside says that the later read entries for Users fall outside Wine's mode mapping and are judged by Samba. That aside was about the separate test, and I'll drop it rather than restate it without context.

The combined test should pin down several things in both runs. The freshly created folder and file each read back without an Everyone entry. The creating handles can still write the file after the folder is closed. Removal leaves nothing behind. One run that passes shows the descriptors took effect at creation and that the denial they carry does not stop the handles that made the objects. ReadFolderSecurity is also expected to return 0 on a file handle, as it was before, so the file check keeps exercising that.

Nothing outside this file should need to change. The platform calls stay the same, and I'm only removing a test. I should check that no test filter or list elsewhere names TheObjectIsBornWithTheDescriptorGiven, since it will no longer exist.